The skinned tray menu that opens when the tray icon is right-clicked does not follow the frame's appearance settings. It should draw with the form's skin data by default, or with the dedicated menus skin when one is set on the frame, and that skin should win. Its item captions, such as Restore and Close, should come from the resource string data attached to the skin, so a localised build shows translated texts. Both must be worked out each time the menu opens, so that changes made after the tray icon is set still take effect.

Today the frame builds a tray popup menu, reachable through TrayMenu(), with items named TRAY_BSF_RESTORE and TRAY_BSF_CLOSE. A right-button-down message on the icon opens it at the pointer. I believe the skin and captions are probably fixed when the menu is created, or left at defaults. So changing the form's resource strings, or calling SetMenusSkinData later, has no effect on the tray menu. That is inconsistent with how other skinned menus in the frame are meant to behave, and translated strings never reach it.

The fix is to resolve things just before the menu opens rather than once at creation. The skin should be the menus skin if the frame has one, otherwise the form's skin data. Each item's caption should come from that skin's resource string data, looked up by keys such as MI_RESTORECAPTION, and fall back to the built-in English text when there is no entry. Doing this at open time handles the case the test exercises: the icon and menu already exist, and the menus skin is assigned afterwards. I need to check whether other menus share a helper for the menus-skin-versus-form-skin choice, and reuse it if they do. I also need to confirm that the embedded test skin carries no translated strings, so its captions fall back to "&Restore".

The test should pin down several things. The form's data is used when no menus skin is set. An edited MI_RESTORECAPTION in the string list shows up as "&Wiederherstellen". The Close item keeps "&Close". After the menus skin is set, reopening the menu reports that skin and the Restore caption goes back to "&Restore". Saving a render of the menu window helps with visual checks. The test also needs the resource-string header and the embedded-skin helper included.